The Python `write_comtrade` keeps its own copy of the command line's COMTRADE writing: channel labels, default start time, fault status, trigger time, sample limit and the temporary-file-then-rename logic. The copies can drift, so a recording from Python may stop matching one from the command line. It also holds a whole record in memory several times over before writing. `write_comtrade` should produce exactly what the command line produces, from an (N, 6) array or from a `CalculationRl`, with memory that does not grow with the record. Files should still appear only once all of them are complete.

Today `writeComtrade` builds a complete `KexComtrade::Recording` in memory. For a model source it fills a times vector, samples all six channels into a row buffer through `sampleChannelsAt`, and copies each channel out through `addChannels`. It adds a FAULT status channel from its own `faultStatus` and derives the trigger from `triggerTime`. Then it renders everything to strings with `renderComtrade` and writes those strings through a local `FileSet` that uses `open`, `write` and `rename`. The labels table, the 2000-01-01 default start and the 10,000,000-sample limit are all private constants here. The command line now writes through a shared recording path: sources, a scan pass, a streaming COMTRADE output and a shared file set. Keeping a second implementation here means two places to keep in step, and the in-memory rendering costs several copies of every sample.

My plan is to describe the job as data and let the shared code do it. A `TimeAxis` carries the sample rate, the count, and, when there is one, the disturbance instant. A `ComtradeHeader` carries the station, the device, the line frequency (50 by default) and the start time, which now comes from `KexRecording::defaultScenario()`. A `SampleSource` feeds the samples: `ModelSource` for a model, `ArraySource` for the array, with labels from `modelChannels()`. Then comes `scanRecording`, a `FileSet` with a `ComtradeFiles` output, `writeRecording`, and `commit`. The fault status and trigger should come out of the shared path from `hasDisturbance` and `disturbanceTime`. That keeps the one comparison the command line uses and drops mine.

I could instead keep rendering whole strings and only reuse the labels and constants. That would still leave my own file handling and my own memory profile, and the bytes would only be as identical as the duplicates stay. Going through the same path is the only way to make "same as the command line" hold by construction.

Lifetimes change because the reading now happens inside the write's `gil_scoped_release`, not in the branches before it. The model snapshot and the forcecast array both have to outlive the write, so they move to the function's scope: an `optional<ModelSnapshot>` and an `array_t` declared up front. The source sits in a `unique_ptr`, since its type depends on the branch. The array's width check should use `modelChannels().size()`, not a separate constant. The sample limit becomes `KexComtrade::kMaxSampleCount`, and the message changes to say "a COMTRADE record". Scanning and writing are two passes over the source. If another thread changes the array in between, the streaming writer refuses an out-of-range sample instead of clamping it, so that becomes a ValueError rather than a silently wrong file.

Errors map as before. `std::invalid_argument` still surfaces as ValueError. The shared `FileSetError` becomes OSError with its `error()` and `path()`. The file set is built from `pathBase.parent_path()`, which is empty for a bare name like "fault". My old code substituted "." for that case, so I still need to check that the shared `FileSet` treats an empty directory as the current one. The command-line side is being moved onto the same path at the same time. `TransientSampling.h` and the local I/O includes go away here.

Tests should pin down several things. A model written from Python must be byte-identical to the command line's output for the same scenario and options, in both single-file and split form. An array without `pre_fault_duration` gets no FAULT channel and a trigger equal to the start. One with it gets both. An over-long duration raises the new message. A bare path base writes into the current directory. A failure part-way leaves no temporary files and no partial outputs. A directory sitting at the target name gives OSError carrying that filename. Non-finite model values should raise the source's "not finite on channel" ValueError.